The hasher and the ordered workers start their threads directly. If a thread cannot start, nobody has checked what happens to the threads already running, and no test shows it. The threads that did start must end, the caller must get a std::system_error, and both cases need tests. The test that drops an unfinished hasher should also prove that its threads end, not only that the destructor returns.

THasher builds three TWorkers (md5, sha1, crc32), and each one starts its std::thread in its initializer. The constructor already catches a failure, calls Abandon and rethrows. Today that path cannot be tested, because nothing lets a test make a thread refuse to start. The current test only drops a hasher mid-update and relies on the destructor. My plan is to let THasher and TOrderedWorkers take an rtl::TThreadStarter that defaults to rtl::StartThread, so production callers keep working unchanged. TWorker then builds its thread through that starter. For TOrderedWorkers I also need a StopThreads helper, so that the threads started before the failure get joined again.

For tests I want a shared counting starter that records how many threads start and end and can fail on the Nth start. For the hasher, a normal drop must show 3 started and 3 ended. A starter that fails on the second start must throw std::system_error and leave exactly 1 thread ended. For TOrderedWorkers with four threads, failing the third start should leave 2 ended. Declaring the constructor explicit is worth doing, since it now takes one argument.